The name of the modifier-key bit in ToolEvent.eventFlags says "fine", but holding the modifier makes drags coarser and snaps the dragged origin to the grid. The misleading name invites wrong code in new tools. The bit needs a name and comment that say what it really does.

Right now bit 8 of ToolEvent.eventFlags is defined as EVENT_FLAG_FINE, with a comment that only says a modifier key is held. Every tool that tests it does the opposite of fine adjustment. The scale tool moves from 0.01 to 0.1 per pixel. One rotation tool moves from 0.01 to a whole degree per pixel, and another from 0.1 to 1.0 degree. In dragOrigin the bit makes each coordinate snap toward zero to a tenth of the viewport's grid. Anyone reading the name would expect the reverse.

I want to rename the constant to EVENT_FLAG_MODIFIER and keep the value at 8. That leaves the ToolEvent layout and the event values themselves unchanged. I'm not choosing a name like "coarse", because the bit also turns on snapping. The header comment for the bit should name both effects, larger drag steps and grid snapping. Every user also has to be updated: the tools, the dragOrigin declaration comment, the scripted harness that builds events, and the tests and checks. The harness's step.fine field and the Pellwyn test's "FineFlag" name probably deserve a look too. Behaviour must not change, so the existing expectations should still hold as they are, such as the factor of 2.0 for a 10-pixel drag with the flag.